Several audio test files each carry their own copy of the same helper, which wraps a byte vector in a pooled in-memory stream and opens an Mp3 or other source over it. The copies go by different names (over, opened, sourceOver), and they have already drifted: one skips the empty-input guard. The helper should exist once and be shared, so every test opens sources the same way.

In this Mp3 codec test file, the anonymous namespace defines over(bytes). It takes a pooled ArrayU08, appends the bytes when the vector is non-empty, rewinds, takes a pooled Mp3, sets the input size to the byte count and hands the stream over with ownership. BrokenStreamsEndWithoutACrashOrAHang runs this over every malformed input. The Mp3 file test has the same body under the name opened. The player test has a template sourceOver that lacks the empty check. Because the bodies are identical except for that check, a single template keyed on the source type fits better than keeping per-file copies.

The existing audio_test header already holds shared test support, so I am putting sourceOver<Source> there, with the empty guard kept, and including the header in each test. Here that means deleting over, adding the include, and calling audio_test::sourceOver<Mp3>(input). The noise helper stays local. The guard matters because some broken inputs may be empty. The header needs the Arrays and Pools includes and the array type spelled with its full namespace. The existing tests, including the empty and truncated cases, should still pass unchanged.